When a clip is saved, the in-game toast should confirm it with the title "Clip gardé" and tell the player the clip's length and size, as "m:ss · N Mo". A player can then tell at a glance, without leaving the game, that the clip was kept and roughly how long and how large it is.

The saver's tests already check that save failures reach both the toast and the page, but nothing checks what a successful save shows in the toast. I am adding a real-media test in `SaverRealMedia`. It turns on `in_game_toast`, fills the current recording and runs the saver with a two-second request ending at `t0 + 3 * second`. It then requires exactly one `ClipSaved` page event and a toast of kind `Ok`, titled "Clip gardé". Before saving, the test posts a `Failure` toast titled "avant". That way a leftover toast cannot pass, and if the event assertion fails, the message prints the current toast's subtext.

The length is the tricky part. The clip starts at the keyframe before the requested span, so the media can run 2 or 3 seconds. The test accepts either "0:02" or "0:03" instead of fixing one value. The size is well under a megabyte, so the expected text is "0 Mo". That means the size is shown in whole megabytes, and a small clip reads as 0 rather than being rounded up.